When the chosen step makes an otherwise bounded oscillator blow up, the period answer and the methods answer both carry on as if the motion were fine. The period answer reports a measured period as the oscillator's. The methods figure anchors its slope line on the smallest step's run even where that error does not count. Both answers should say that the step is unstable and the rows grow without bound. The methods figure should anchor only on errors that count.

Right now `find_period` fills in the windows, the crossings and the measured period, but it never asks whether the step is past the method's stability limit. The period text can only reach the error finding's `past_limit`, so it has nothing to say about a step that makes the computed rows diverge. I'll call `mode_growth(m, setup.h, setup.steps)` in `find_period` and store whether the growth is unstable, together with h·|λ| and the limit. An oscillator at rest is excluded, since nothing grows from zero. `past_limit` then takes the step size and the limit as plain numbers, so the period text can share it with the error text. The answer also has to stop marking a period on the figure when the rows diverge. That is probably why `free` must be value-initialised: the new bool has to read false on the driven path.

In `study_method`, the runs whose error counts for the order live in a local `counted` vector. I'll make that vector `found.counted`, so the figure can anchor its nominal-slope line on the last run that counts and draw none when no run counts. I'll also set `found.unstable` when the step falls outside the limit. That case needs z > 0, no negative damping (β ≥ 0), and a limit that is not missing for want of a spring. Tests should cover three things. A step just past the limit should produce the unstable period text. An overdamped case should append the instability note. An undamped case with no stable step should anchor no line.